Several modules each keep their own private helper for the same job: turning the current errno into one of our Error values, and substituting a caller-chosen error when the mapping gives back Error::Unexpected. The copies go by different names, such as errnoError, lastError and socketError, and one reader inlines the logic by hand. Because the behaviour is the same everywhere, it should be defined once in the shared error code and used from every call site. Then a future change to the mapping cannot leave one copy behind.

In this file, errnoError(fallback) reads errno, passes it to errorFromErrno, and returns the fallback when the result is Error::Unexpected. It is used in makeParents with Unexpected as the fallback, which makes the substitution a no-op there, and in writeExclusive and writeReplacing with WriteFailed. The same four-line helper exists in the output-file writer, the files module and a couple of other modules. The socket code has a variant that falls back to SystemResources, and LineReader::fill writes the logic out inline. None of these copies differ in meaning. That is the problem: the rule "map errno, else use this default" lives in many places.

I will put an overload errorFromErrno(int err, Error fallback) next to the existing errorFromErrno(int err), declared in the shared header, and delete the local copies. I could have moved the errno-reading helper itself into core. Taking err as an explicit argument fits the socket code, which already passes an err value, and it keeps the errno read visible at each call site. That matters where errno must be captured before a cleanup call. In writeReplacing's rename failure, I keep computing the error into a local before ::unlink so the unlink does not clobber errno. The call in the temp-file loop reads errno right after ::open and before any other call, so its ordering is also unchanged.

The behaviour in this file should stay identical. A test should pin down that the overload returns the mapped error when errno is recognised and returns the fallback when it is not. It should also check that a failed rename still reports the rename's error and not one from the later unlink.